Slides are made at a single size, so on high-density screens every slide is shown upscaled and looks soft. When the original picture actually has the detail, at least twice as many rows as the slide when turned upright, I want a companion slide at twice the size. It should be made in the same pass as the normal slide, with the same colour handling and orientation, so the published show can offer it to dense screens. No companion should be made when it would only be an upscale or when the doubled size would be refused. It should also be possible to ask for no companion.

Right now makeSlidePicture reads the original once. It computes the upright slide size through checkedSize and derives the stored-orientation width and height. It starts the reader at twice that size and feeds every decoded row into one Resampler. The colour conversion is built on a separate thread through std::async, and the result is converted, turned upright with exiforientation::turnUpright, and encoded by a JpegWriter. The result is a single jpeg with its width and height. There is nothing finer to offer a dense screen, and the reader already decodes at twice the slide's size. The rows needed for a doubled slide are passing through the loop and then being thrown away.

My plan is to run a second Resampler on the same rows. The reader keeps starting at twice the stored slide size. The second resampler targets exactly that doubled size, so it receives one decoded row per output row. Running a second decode would cost far more than the resampling, and decoding is the expensive part this function already tries to limit. I hold the second resampler in a std::optional so that the common case costs nothing extra. The conversion future is resolved once into an SrgbConversion, and that same conversion is applied to both images. The apply, turn, and encode tail becomes a small helper, encoded. Both results then go through identical colour handling and orientation. The comment about converting after scaling moves into that helper.

The decision to make the companion has three parts. The caller must ask for it, through a new SharpSlide parameter with make and skip. The upright height must be at least twice targetHeight. The check uses the upright height and not the stored one, because that is the dimension that matters for a rotated original. And sizeRefusal must accept the doubled size, so a companion never breaks a limit that the plain slide passes. If the original is smaller, a doubled slide would be an upscale that only costs bytes. In that case I leave sharpJpeg empty, and everything downstream reads an empty string as "no companion".

SlidePicture gains a sharpJpeg field. The return value is now built from the helper's result, and its width and height stay those of the normal slide. The companion's dimensions are simply double those. Other code has to follow along. The CLI's scale command takes an optional second output path and prints the doubled size when a companion was written. The slide cache entry format gets a second length, and both payloads go into the checksum. ShowBuilder writes the companion into the preview folder, or removes a stale one, and lists companions for the config script. All of these need checking alongside this change. The cache also probably needs its pipeline version bumped so that old entries are not read with the new layout.

Orientation is the main edge case. For rotated originals (orientation 5 and above) the stored and upright sizes swap. I therefore keep the stored size as one SlideSize, swapped once, and scale both images in stored orientation before turning them upright.

Tests should cover three things. The companion should appear only when the upright height reaches twice the target: the same original gives one at a height of 45 from 90 rows, and none at 60. For each orientation that gives one, the companion should decode to exactly twice the slide's width and height with the corners in the right place. And a cache hit should give back the same sharpJpeg as a fresh make.